The force-feedback driver code still lives in a flat `zephronix` namespace and uses snake_case for its functions, locals and struct fields. That sits badly with the COM interface it implements, which already uses PascalCase methods. The driver should move into the `Vexa::Zephronix::Driver` namespace. Free functions and member functions should be PascalCase, and fields and locals camelCase. Private data members keep their trailing underscore. Nothing about behaviour should change: the same validation, the same HRESULTs and the same parameter updates. The point is a single, predictable naming style across the driver's sources, so the project reads consistently and new code has one convention to follow.

The effect-parameter file holds a small anonymous-namespace helper set and two public functions. The helpers are `type_specific_size`, `is_condition`, `valid_type_specific` and `valid_coordinates`. The public ones are `is_supported_effect_type` and `apply_effect_params`. `apply_effect_params` checks a DIEFFECT against the requested DIEP_* flags. It accepts either the full struct or the DirectX 5 size, rejects a start delay on the shorter struct, and checks gain against DI_FFNOMINALMAX. It also validates the direction coordinate system and the type-specific block size, where condition effects allow either one DICONDITION or one per axis. Only after all of that does it copy the selected fields into a working copy and move it into `params`. All of this stays as it is. Only the names change.

The need is consistency, not a defect. The class that implements IDirectInputEffectDriver already has to use PascalCase method names like DeviceID and DownloadEffect. The rest of the driver uses snake_case, so the codebase mixes two styles, sometimes within one class. The flat `zephronix` namespace also doesn't say whose code it is or which part of the product it belongs to. I'm adopting `Vexa::Zephronix::Driver` with C++17 nested namespace syntax. I'm using PascalCase for functions, including the anonymous-namespace helpers, and camelCase for locals, parameters and struct fields.

I considered renaming only the public surface and leaving internal helpers and locals alone. That keeps the change smaller but leaves the files half-converted, and the next reader can't tell which convention wins. Since the rename is mechanical and has no effect on behaviour, doing every identifier in these files at once is cleaner. The DIEFFECT members and DI* constants come from the DirectInput headers and keep their names. The `k` prefix on constants such as `kEffectSpring` and `kMaxAxes` stays. The trailing underscore on `devices_` stays too, as the marker for private members.

Renaming the `EffectParams` fields means the header changes alongside this file. `sample_period`, `trigger_button`, `trigger_repeat_interval`, `start_delay` and `type_specific` become camelCase. The declarations of the two public functions change as well. The device table calls `apply_effect_params` and `is_supported_effect_type`, so it needs updating. So does anything else that reads those fields or calls the device table's own methods, which get the same treatment (`find` to `Find`, `download` to `Download`, and so on). The EffectDriver class's parameter names become camelCase. Whatever file defines the DLL entry points and class factory probably also refers to `zephronix::` explicitly and still needs a look. So do any tests, and driver_ids.h, if it declares the effect-type constants inside the namespace.

Edge cases are about the rename, not the logic. `DeviceTable::Command` takes a parameter named `command`, which no longer shadows the method name once that is capitalised. `DeviceTable::State` has a parameter `state`, and likewise no conflict arises. In EffectDriver, `Escape` and `SetGain` are COM methods with the same names as the DeviceTable methods, but they are on different classes, so that is fine. I need to make sure no leftover reference to the old namespace compiles by accident through a using-directive. It probably doesn't, but a full build will tell.

A test should pin down that behaviour is unchanged. `ApplyEffectParams` should still reject a DX5-sized struct when DIEP_STARTDELAY is set. It should still accept one or axis-count DICONDITIONs for a spring and reject other sizes. It should still leave `params` untouched on error and copy only the flagged fields on success. Existing tests mostly need their names and namespace updated, and they should pass unchanged in substance.